In the test for the first PDF page and first video frame, the trailing comment on the red-channel assertion is out of alignment with the lines around it. The test file should be formatted consistently so that the project's formatter reports no changes and reviews stay free of whitespace noise.

In the FirstPdfPageAndFirstVideoFrame test, the EXPECT_GT that checks the red channel at pixel (100, 100) has its "red on the left" comment padded with several spaces. It looks like someone tried to line it up with the longer "white paper on the right" comment two lines below. The project's formatter probably wants a fixed two-space gap before a trailing comment and will keep reflowing that line. A formatter check would then fail, and unrelated edits would drag a whitespace change into review.

The fix is whitespace only. I reduce the gap before that comment to two spaces and leave the assertion, the index expression and the threshold of 200 untouched. Padding the neighbouring lines to match the manual alignment instead would fight the formatter, so I don't do that. Test behaviour stays the same, so no new test is needed. Running the formatter over the file again should report no changes.